Two phone-device tests are long-winded and, in one case, too forgiving. The reading test checks each magnetic-field and acceleration component in a separate assertion. The "asked to start at most once a second" test only counts how often the start message appears, so it would still pass if the phone produced other, unexpected diagnostics. I want both tests to be shorter and easier to read, and the diagnostics test to fail if anything other than that single message is said.

The reading test checks the magnetic field's x, y and z and the user acceleration's x, y and z one `EXPECT_DOUBLE_EQ` at a time. It also checks that `attitude.yaw` is 0. Most of the expected values are 12.5, -3.25, -41, 1 and -2, which are exactly representable. They are probably passed through without arithmetic, so I can compare them as a group against an exact `std::vector<double>`, and a failure then prints every component together. The x acceleration is different: it is 0.5 divided by 9.80665, a conversion that can round, so it keeps its own `EXPECT_DOUBLE_EQ`. I still need to look at the `sample` helper to confirm y and z really arrive in g and are not converted, because otherwise exact equality could fail. I am dropping the yaw check because the test is about microtesla and g, and attitude is not part of what its name promises. Short local references to the field and the acceleration keep the comparison readable.

In the wake-up test, the current `std::count` over `diagnostics.texts()` only proves that the start message appears exactly once. Comparing the whole list to a one-element vector holding that message is stricter. It also rules out stray warnings, and it says "said once" more directly. The risk is that something earlier in the test legitimately emits another diagnostic before `now = 1s`. I need to run it and check that nothing does. The message string is split over several literals only for line length, so the text stays the same.

Once `std::count` is gone, `<algorithm>` may no longer be needed in this file, while `<vector>` must be included.